Saving a client works only from one shared set of client boxes and one shared record counter. Each form that edits a client, the clients form and the booking page, has its own boxes, but the save ignores them. Saving should instead take the record number and the client's fields from whichever form is doing it. Any field a form does not show should keep the value already on file. Client fields should be named consistently everywhere, not by bare positions or a per-file enum, so a misplaced field is easy to spot.

Today `registra_cliente(App&)` reads the record number from `kClienteRecord` and builds a fresh `Campi<9>` from the nine shared boxes, `kClienteCodice` through `kClienteEmail`. It then runs `indice_ammesso` and `senza_separatore` before writing. Because the row is built from scratch, anything on file that those boxes do not carry is lost. And because the source is fixed, a form whose own boxes hold the client it shows has no direct way to save them. The loader and the clients form also index rows with bare `c[0]`, while the booking form keeps a private `CampoCliente` enum. That is two ways of saying the same thing.

I'll have `registra_cliente` take the record number and a complete `RigaCliente` from the caller. A small helper, `cliente_in_archivio`, returns the row on file, or an empty row when `k` is below 1 or above `capacita()`. Each form starts from that row, overwrites the fields it displays, and passes the result in. The checks stay where they are: `indice_ammesso` still judges `k`, and `senza_separatore` now scans every field of the row, including ones kept from the file.

The field positions move to a shared `cliente` namespace (`codice`, `nome`, …, `email`). The booking file's enum goes, and the bare indices in the loader's index key, `mostra`, `nuovo_codice`, the combo fill and the name search become named fields. Tests that used to drive saves through the shared boxes need a helper that collects them the old way. Tests should pin down that a save from each form lands in record `k` with its own values, that out-of-range `k` is still refused, and that a separator in any field blocks the write.